Several test and host sources each work out on their own whether a sanitizer runtime is linked, using copied blocks of preprocessor checks under different macro names, and the copies have already drifted: one leaves out MemorySanitizer. One file even pulls in an unrelated header just to get the macro. I want a single, consistent answer to "is a sanitizer runtime present" everywhere, so allocation and lock counting can't disagree between files.

In this file, a local block checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature tests, including memory_sanitizer, and defines LURIO_SANITIZER_MALLOC. When it is set, the file includes the sanitizer allocator interface and counts through an onAllocation hook. Otherwise it interposes malloc itself, calling glibc's __libc_malloc and __libc_calloc underneath. The allocation counter uses the same logic under LURIO_SANITIZER_ALLOCATOR. The DSP test's copy omits memory_sanitizer, so under MSan it probably takes the mallinfo2 path while the counters take the hook path. The lock counter includes AllocationCounter.h only to borrow that macro.

I'll move the detection into one shared header, SanitizerRuntime.h, that defines LURIO_SANITIZER_RUNTIME. Each file then includes it and tests that one name. Keeping a local block, or relying on the allocation counter's header, is what let the copies drift. Every #if has to switch over together, including the negated ones that guard the glibc interposition and the dlfcn and pthread lock hooks. If one is missed, the macro reads as 0, so that file would interpose alongside the sanitizer. The RealtimeSafety test should still see malloc, calloc and realloc counted exactly once and allocationHookInstalled true under each sanitizer, MSan included.